When standard output goes to a pipe that nobody reads, the run hangs once the pipe fills. The thread that is printing blocks inside its write, the other threads wait behind the console mutex, and a SIGINT or SIGTERM does not end the run. The process stays stuck until the reader goes away. A stop signal should end such a run soon, in the same way as any other stop: the usual "Interrupted by SIGINT" report, the usual exit status, and the lock file removed. Output that the stalled reader cannot take may be dropped.

At present writeToStdout sends each line through a single fwrite on stdout followed by an fflush, with the console mutex held. On a full pipe the write system call under fflush blocks with no time limit. A signal does not help: the caller only stores EINTR as a non-failure, and stdio may simply try the write again. Meanwhile every other thread that wants the console is queued on the mutex. As a result, the stop token that StopSignals would request is never acted on, because the threads that would check it are all waiting on the mutex.

I will skip stdio and write directly to STDOUT_FILENO. Before each write I poll for POLLOUT in intervals of kWaitMilliseconds, and each write is at most PIPE_BUF bytes. For a pipe, POLLOUT means PIPE_BUF bytes fit, so a write of that size should not block. Setting O_NONBLOCK on the descriptor is the other option, but the descriptor may be shared with a parent shell, so I avoid it. Between polls I check a new static StopSignals::arrived(), which reads the handler's own receivedSignal directly. That way the check does not depend on the token having been requested yet, and it is cheap to call on any thread. Once a signal has arrived I poll with a zero timeout, and anything that does not fit is dropped. If poll itself fails with something other than EINTR, I let the write go ahead so that it reports the error. A short write removes what was written and the loop continues. EINTR or EAGAIN causes a retry. A zero return counts as EIO. The header comment has to change too: EINTR is now retried and no longer loses the rest of the line.

The test starts the program with stdout on an unread pipe of one page. It waits until the pipe has stopped growing, sends SIGINT, and then expects a quick exit with status 128+SIGINT, the "Interrupted by SIGINT: kept " prefix on stderr, and no .linprob.lock left behind.